The light CAPE/CIN lift and the downdraft CAPE search are slower than they need to be, and they run for every sounding we process. The lift's 1 hPa pressure steps redo the same log-pressure work several times per step. The downdraft CAPE search memoises per-sample theta-e in a hash map, which adds lookup cost to every layer it scans. I want both to run noticeably faster with numerically identical output: same CAPE, CIN, DCAPE and chosen source layer, bit for bit. Any drift in published parameters is unacceptable.

In `light_lift`, the loop from `pe_start` down to `plcl - 1.0` calls `interp` three times per step: on the height array `h`, on `prof.tmpc` and on `prof.dwpc`. Each call is probably a log-pressure interpolation, so `std::log(q)` is recomputed three times at the same q. In `dcape`, step 2 looks for the 100 hPa layer with the lowest mean theta-e. A lambda memoises each 1 hPa sample's theta-e in an `unordered_map<double,double>`, computing it with `wetlift(plcl, tlcl, 100.0)`. Layers of neighbouring levels share most of their samples, so the cache pays off, but every lookup hashes a double and touches a node-based map. The `wetlift` call also raises `100.0/1000.0` to `kPoisson` afresh each time.

The per-step fix is to take ln q once and hand it to an interpolation variant that accepts the precomputed log. That variant, `log_p_interp_ln`, sits alongside `log_p_interp`. The old entry point just forwards `std::log(p)` to it, so both paths do exactly the same arithmetic. `parcelx` has the same loop and gets the same treatment. For theta-e to 100 hPa, `wetlift_to_100` caches the fixed `pow(100/1000, kPoisson)` in a static. That value is identical to what `wetlift` computes each time, so results do not move. `Profile::from_profile` should use it as well.

For the DCAPE cache, I could keep the memo and swap the container, but a cleaner route exists. The set of sample pressures is fully determined before the search starts. So I collect every sample first, using the same guards the layer loop uses: `u >= psfc - 400.0`, `n >= 2`, `step_down(c, 1.0)` from u to u − 100, and `inside(prof, c)`. Then I sort and dedupe the keys, compute theta-e once per key in ascending pressure order, and make `thetae_at` a `lower_bound` into the sorted keys. That gives contiguous storage, a binary search instead of hashing, and no allocation per sample. I'll drop the `<unordered_map>` include.

The sharp edge is that `thetae_at` now assumes its argument is one of the keys. If the layer loop ever asks for a pressure the collection pass skipped, `lower_bound` returns the next key's slot, or even `end()`, which reads past the vector. So the collection pass must mirror the layer loop's conditions and step sequence exactly. Because `step_down` is deterministic, the same starting u produces the same doubles, and exact equality lookup holds. NaN pressures cannot become keys, because `inside` rejects them. Any later edit to the layer loop's bounds has to be copied to the collection pass. I should note that in the comment.

Tests should pin bitwise equality of `light_lift`, `parcelx` and `dcape` outputs against the previous implementation over a varied set of soundings. That set should include profiles with missing dewpoints, surface pressures near the 400 hPa window edge, and levels at fractional hPa, where neighbouring layers share only some samples. A debug assertion that the `lower_bound` hit equals `c` would catch any drift between the two loops.